When orders are fetched from an ePages shop, an order that has no product lines (only, say, a shipping line) still gets its customer looked up. If that customer is unknown to the shop, the lookup probably fails the import. Such orders should simply be left out, without any request for their customer, so the remaining orders import normally and without an error.

Today the import reads each batch of orders and then asks the customer service for the customer of every order. Orders without product lines probably get dropped only later, at conversion. By then their customer has already been requested, so an empty order that points at a customer the shop no longer knows can break the fetch for the orders around it. The fix is to decide which customers to request only from orders that actually carry products. For that I want a light outline of each order: its customer, whether it has products, and whether it carries an error. This avoids threading the full order structure through the customer step. The risk is that the outline and ReadOrderInfo disagree. So a parser test has to compare them on awkward inputs: a nil LineItemContainer, a repeated container or customer, a nil customer, a nil or text-only ProductLineItems, and an Error element.

In the shop test I add order 1004 with customer 9999 and only a shipping line, next to the usual orders and one generated order. The test pins that the fetch returns 1 with an empty error, and that the order numbers are exactly 1001, 1002, 1003 and B1. Position numbers must run 1 to 8. No request body may mention Customers/9999.